The engine lifecycle tests still rely on a placeholder that records calls to model_manage_init() and model_manage_deinit() instead of running them. Model management is now a real module with its own worker, so the placeholder has to go, and these tests must no longer include or reset it. The tests still need to prove two things. Model management starts only after a set-up that succeeds, and never after a failed, refused or password-less start. It also stops again on shut-down. They should check this against what the real module reports in its output.

Today the engine lifecycle fixture resets the placeholder recorder in SetUp with placeholder_calls_take(). Several tests then assert that the recorder is empty after a failed start. These are CreateTwiceAndJoinWhenStopped, MissingOrEmptyPasswordEndsTheSetUp and FailedBackEndStartStopsWhatStarted. DetectsLocksAndGivesEverythingBackOnShutDown takes the recorder twice. After init_done it expects exactly "model_manage_init()", and after join it expects exactly "model_manage_deinit()". Once the engine calls the real model_manage_init() and model_manage_deinit(), nothing feeds that recorder any more, so the include, the SetUp reset and every assertion on it have to be replaced.

I want an observable effect of the real functions that needs no hooks into the module. The new model-management tests already drive model_manage_init() and model_manage_deinit() directly and read their output with OutputTap. Probably the module logs "model manage init done!" and "model manage deinit done!", and I need to confirm the exact strings in its source. Watching for these lines is less intrusive than adding a test seam to the real module. It is also closer to what the old placeholder asserted, which was that the call happened, not what the worker does. The module's own tests cover its behaviour in depth, so these lifecycle tests only need to know that it was started and stopped.

For the negative cases, each test already opens a tap and closes it after ai_join_thread(). I will keep the text that close() returns and assert that it does not contain "model manage init done!". I need to confirm that OutputTap::close() returns the captured text as a std::string. In FailedBackEndStartStopsWhatStarted, close() comes before clear_faults() and the counter checks, so I will keep its result in a local and check it after the counters. A short comment in each place will say that model management starts only after a set-up that succeeded, so the absence check does not look arbitrary.

For the positive case in DetectsLocksAndGivesEverythingBackOnShutDown, I will create a dedicated OutputTap before ai_create_thread(), so that the init message cannot be printed before capture begins. After init_done becomes 1, I will wait for the init line with the same wait_for pattern the other taps use, count 1 and timeout 30. The same tap must stay alive across the whole test, past the lock detection and the shut-down. After join, the model-lock post and feeder.end(), I will wait on it for the deinit line. I need to check that OutputTap can run alongside the other taps this test opens, and that each tap sees the full output rather than stealing lines from the others.

One weakness of a text check for absence is that a failed start can also simply happen before the module would have logged anything. That is acceptable, because the engine is supposed to skip model_manage_init() entirely in these paths. The existing backend_started() and init_done checks still anchor the failure. A waiting check is different from an instant equality: it can hide ordering problems behind the timeout, but the test already waits on init_done first, so the ordering stays meaningful.

The tests should pin down several things. There must be no init message after a stopped create-twice run, after a missing or empty password, or after any back-end start failure. There must be exactly one observed init after a successful set-up and one deinit after shut-down. The existing checks on reports, finalize counts and returned frames must remain unchanged. Beyond this file, the placeholder header and its build entry probably go away, and I should search for other users before removing them.